The TOC service tests have two copies of the same fixture. The general harness signs clients on with `toc2_login` on a clock in seconds, with rate limits off. The dialect tests keep their own near-identical fixture so they can use other sign-on words, a millisecond clock and metered limits. The two build the sign-on bytes differently, so a fix to one does not reach the other. I want one shared fixture that can run either way (bot and no limits, or metered and no bot), that can sign on with any command word, and whose sign-on bytes are also available to tests that feed raw input.

Today `Client::login` sends the greeting and then builds the SIGNON frame and the `toc2_login` command through `frame` and `command`, which number the frames as they go. `TocdTest` holds a `clock` in seconds and builds `service` inline with the bot "Echo Bot", no millisecond clock and rate limits off. The dialect test fixture repeats all of this. It has its own `signOn(word, name)` and `online(word, name)`, a `ms` clock and a metered service with no bot, and its sign-on line differs: the name is unquoted, the language is "english" and the trailer is short. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll put the sign-on bytes into one free function that takes the name, the roasted password and the command word. Tests that drive a session with raw input can then probably use the same bytes without a `Client`. The line follows the TIK form with a quoted name. `login` sends those bytes in one go. Because they bypass `frame` and `command`, the client's `m_sequence` has to be set to 2 afterwards, since those bytes carry frames 0 and 1. Otherwise the next command would go out with a wrong sequence number.

I could have had `DialectTest` pass a word into the existing `login` and left the two services alone. But the difference between the fixtures is really just two settings, so `TocdTest` gets a constructor flag. When metered, it has no bot and the rate limits are on. Otherwise it keeps "Echo Bot" and turns the limits off for tests that send bursts on a frozen clock. Both variants run on `ms`, with seconds derived as `ms / 1000`, so the service is always given a millisecond clock. That means `service` is built in the constructor, and its lambdas read `ms`, which is declared before it, so the order of construction holds. `m_clients` still comes after `service`, so sessions are destroyed first.

`signOn` and `online` move into `TocdTest` with the name first and the word as an optional second argument, defaulting to `toc2_login`. `DialectTest` shrinks to a constructor that passes `true`. Its call sites swap argument order, and the unquoted-name sign-on goes away. Any other test that advances `clock` needs a look, since that member is gone and must become `ms` in milliseconds.

The dialect test should still check each sign-on word's answers after the SIGNON frame, with the same expectations as before. The harness-based tests should keep passing unchanged, which confirms that the sequence numbering after `login` is right. A command sent after sign-on that gets its expected answer rather than a framing error would pin the `m_sequence` value down.